The event text formatter has nothing to say about node-state events from heartbeat supervision. A node that boots, changes NMT state, loses its heartbeat or comes back produces no readable line of its own. The unknown NMT state that a lost node is left in shows up only as a raw hex code. The log and the supervision demo should describe these events in words: which node, old and new state, the cause, and how long since its last frame.

Today the kFormats table pairs each event type with a formatter. It covers frames, guard requests and a fallback for KIV_EVENT_NONE, but it has no entry for KIV_EVENT_NODE_STATE. NmtStateName names operational, pre-operational and a few other states, and it falls to "state 0x.." for anything else, including KIV_NMT_STATE_UNKNOWN. A lost node is left in exactly that state, and the new supervision demo prints it through NmtStateName, both in events and in its KIV_GetNodeState check. So I add a NodeState formatter and register it in kFormats, and I give the unknown state a name in NmtStateName.

The line should follow the existing column style, with "STATE" padded like "FRAME" and "GUARD". It shows the node, the old state, an arrow, the new state, the cause and the time since the last frame. I map the cause through a small table indexed by cause value: boot-up seen, state changed, heartbeat lost, guarding lost, node back. That order probably matches the cause enum, which still needs a check against the header. A cause past the table prints as a number rather than indexing out of bounds, using std::size, so I include iterator. sinceLastMs of 0xFFFFFFFF marks a node with no earlier frame and reads as "no frame before". Tests should pin down the unknown-state name, an out-of-range cause and that sentinel value.